Two JobList tests, LockedRowShowsUnknownUntilUnlocked and ClicksReachTheLockAndTheOutput, load encrypted PDFs from the shared test corpus. When a checkout has no corpus beside it, they fail instead of being skipped. They should skip cleanly so the suite stays green without the corpus.

Both tests build a path with veldar::test::corpusPath, one to special/encrypted/camelot__health_protected.pdf and the other to special/encrypted/pdfminer__rc4-40.pdf, then pass it to add(). Nothing checks first that the corpus exists. On a machine without the shared corpus they run against missing files and fail for reasons unrelated to the job list. The load manager tests face the same problem, and there I am adding a check that looks for the corpus README.md and calls GTEST_SKIP with "no corpus". I am using the same check here so both suites treat an absent corpus the same way.

That macro is defined locally in the other test file and relies on its corpus() helper. This file only has corpusPath, so I write the condition inline with QFile::exists and QString::fromStdString rather than sharing a header for two call sites. Other tests in this file that use only pdf() fixtures do not need the check. A test for this change only needs to confirm that these two tests skip when the corpus is missing and still run when it is present.